When a saved list is opened in the default text editor, the editor's desktop entry is accepted whenever it is a regular file, even if another user owns it or group or others can write it. The program then runs that entry's command, possibly as root under another user's environment. Such entries should be ignored.

Right now `DesktopEntry::find` walks `$XDG_DATA_HOME/applications` and then each folder in `$XDG_DATA_DIRS`. It takes the first candidate path that `isRegularFile` accepts, and that check only asks `stat` whether the path is a regular file. The entry's Exec line becomes a command the program runs, and that may happen under `sudo -E`. So I want to accept an entry only if root or the effective user (`geteuid`, which needs `unistd.h`) owns it and it has neither `S_IWGRP` nor `S_IWOTH` set. I'll rename the helper to describe that rule and note it in the comment on `find` in the header. I'm putting the check in `find` and not at the place that runs the command, so a rejected file is passed over the same way a missing one is, and the search goes on to later candidates. Using `stat` keeps the existing behaviour of following links.

For the test, I first open the file the usual way and let the editor run. Then I make `share/applications/vendor/editor.desktop` mode 0666 and open the file again. Nothing should start: neither the editor nor the fallback opener. After that, the existing steps with `default-app` carry on as before.